On the student card, the grids (the persons found by name and the person's contracts, payments, refunds and virtual transfers) cannot be exported to Excel the way other grids in the program can. Cashiers want "Экспорт в Excel" on these grids too, with a sensible sheet title for each.

The card builds its grids through a local helper, `grid`, in `createControls` and `createGrids`. None of them gets the export entry today, although `ui::add_export_entry` already exists in grid_export and gives a grid the "Экспорт в Excel" menu entry. TForm3 names its exported lists with public title constants, and I follow that here. I add `kFoundPersons` ("Найденные по ФИО") for DBGridEh1. The person's lists take titles such as "Контракты", "Оплаты", "Расходы" and "Виртуальные переносы", along with the person's name. I keep that wiring in one private method, `addExportEntries`, called after the grids exist, rather than inside the helper, because each grid needs its own title.

The title is a callable, so a person's lists can read the currently loaded name when the user exports, not when the card opens. A card with no person loaded still needs a sensible title. A test should check that each grid carries the entry and that the title follows the person who is loaded at that moment.